The renderer keeps all of its state as one flat set of members: the line queue, sprite instances, textures, buffers and settings. Tests reach into whichever member they need, and they cannot reset all the frame queues or all the settings in one step. The renderer's state should be grouped so that a test fixture can restore a fresh renderer cleanly, and the tests should be updated to match.

Right now `Renderer` holds `sketchLines`, `lineReady`, `spriteInstances`, `particleTextures`, `LineTex` and `quadVertexBuffer` as plain members. The fixture's `ResetRenderer` can only clear `sketchLines` and set `lineReady` by hand, so any other leftover state carries into the next test. I'm moving the per-frame data into a `queues` group, the textures into `textures`, the buffers into `buffers`, and the settings into `controls`. Then a fixture can write `queues = {}` and `controls = {}` and get a fresh start, with `lineReady` set back to true afterwards. I could have added more hand-written clears, but that breaks again as soon as someone adds a new member.

Most of the work is the renames that follow from this. `AddLine`, `DrawPolygonOutline`, `AddSketchLine`, `AddScreenLine` and `DrawSketchLines` need updating, and so does every test that reads the queues, including this tutorial-border test. It still expects four border lines, each in the black-with-alpha colour for its case, and the top edge running from (300,200) to (556,…). The test expectations need no change in meaning, only the new member paths.